Each test file carries its own copy of the same small helpers: an RAII record wrapper, a function that takes and frees a returned string, and an entry lister. The copies are already drifting apart. Test code should share one maintained set of helpers, so fixes land once and the tests stay consistent.

This listing test defines its own `Record` wrapper, which calls `ekva_free` in its destructor. It also has `take`, which copies a malloc'd string (or "(null)") and frees it, and `entries`, which renders every slot after the header as "key=value". Other test files hold near-identical copies. One `Record` has extra members such as `header` and `add`. Others use `Array` and `slots` or `pairs`, or hand-roll temp-dir setup with `rm -rf`. I want one `testutil` namespace behind `support.h` and each test pulling in what it needs with using-declarations.

I'll keep `record_of` local, since it is specific to this file. The shared `entries` must stay the same as this copy: skip slot 0 and print "(null)" for absent values. The shared `Record` has to keep destroying the array, and `take` must keep freeing its input. The build probably needs the new support source linked into each test target, and that still needs checking. The proof is that every existing test here passes unchanged, with no leaks under a memory checker.